Filling the entry-journal work table from a year's journal is slow. A counter trigger on the staging table spends two updates on every copied row. The copy should do that numbering itself, with the same rowids and TZIDs as before, so that rebuilding the journal for a large year stays quick.

Today the journal copy is a plain INSERT … SELECT into 分录始表. For each inserted row, the staging counter trigger does two updates so that the row gets its next TZID. I want the statement to number the rows itself instead: row k gets rowid k and TZID equal to the counter before the copy plus k. That only works if the triggers are off for that one statement. The connection has no way to switch them, so I need setTriggersEnabled and triggersEnabled on Connection, built on SQLITE_DBCONFIG_ENABLE_TRIGGER. The setter checks that the new state really took. The header comment notes that statements prepared earlier get prepared again at their next run.

The real risk is leaving the triggers off after an exception. So I'm adding a small scoped guard, TriggersOff, that turns them back on in its destructor and swallows the failure if the connection was closed inside the scope. It can't be copied. A test should pin down that after the copy, rowids run 1, 2, … and TZIDs are counter + k, exactly as the trigger would have given. It should also check that triggersEnabled() is true again after both a normal exit and a throw.